Several scene test fixtures each repeat the same steps to create a scene, name it, give it a flow entry and listener, attach it to the game layer and load it, plus identical teardown code. Consolidate this so every fixture creates and tears down scenes the same way, and a fix in one place reaches all of them.

In this fixture, Open builds a RR::SceneMirror by hand. It sets the name to "episode_harbour.beach.Sandy Beach", sets the flow entry, adds `heard` as a receiver, adds the scene to the game layer and checks Load with EXPECT_TRUE. Drop removes the scene from the layer, flushes delete-later and clears the pointer. The SceneSeek fixtures copy the same sequence and differ only in scene type, name, and whether a receiver is attached. One of them uses ASSERT_TRUE on Load, which will become a non-fatal EXPECT. So the shared base class gets a templated PlaceScene and RemoveScene. The listener can be null for the fixture that has none. The name defaults to the harbour name, and this file passes its own beach name.

A template on the scene type is better than a virtual factory, because each fixture keeps its concrete pointer type. RemoveScene takes the pointer by reference so it can null it, which keeps calling Drop twice harmless. A test should confirm that SceneMirror still reaches SCENE_STATE_READY and that `heard` still receives messages.